Saved label documents often have no preview picture for their cards, so anything that shows card thumbnails from a file shows nothing. Saving should give every card that has objects a small PNG picture of itself, fitted within a 200-pixel square with the card's proportions kept, on every sheet. Cards that already have a preview keep it.

Today the document can open, test for and delete a card's preview stream, and it can read one from a file, but nothing ever draws one. Save only switches through the sheets, compresses the cards and then restores the sheet that was current before. I add a method that loads card i, returns early if there is no paper, no card, an existing preview or an empty object list, and otherwise renders the face into a 200×200 fit. It stores the result as a 24-bit PNG picture. The picture goes into a memory stream first, so the preview stream only receives complete data. Save calls this for each face on each sheet before compressing, catching failures per card so one bad card does not stop the save.

The face count needs care. A damaged paper may report a huge FaceCount. When cards are not designed separately, only one item exists. So I cap the loop at the smallest of the faces, the items in the list, and either the faces or 1 for shared design. SetPaperAndClearPreviews uses that same bound against the preview list, where today it loops over every face the paper claims. Tests should check that the stored preview is a PNG whose longer side is 200 and whose aspect matches the card. A black top-left square should come out black, with white elsewhere. A second call should leave the bytes unchanged, and empty cards should get no preview. Saving should fill previews on all sheets and leave the original sheet current.